When a masked search runs over a large vocabulary, the progress callback reports only how many words have been scanned and the total. It does not report how many matches have been found so far. The UI needs that count to show live results while the scan runs, for example "50 found".

Right now `FindByMask` calls its progress callback with two ints, the words scanned so far and the total. In the test, 250 four-letter words give calls at 100, 200 and 250, so it probably reports every 100 words and once more at the end. A listener that wants the number of matches so far has no way to get it except by rescanning. The fix is to pass the running match count as a third argument. That is simpler than adding a separate callback or exposing partial results, and the running count is already at hand because the search is building the result vector.

The existing test uses an all-blank mask, where every word matches. With that mask the match count always equals the scanned count and proves nothing. I'll switch the progress assertion to mask "H   ". The words alternate "MELA" and "HQLA", so the expected calls are (100,250,50), (200,250,100) and (250,250,125). The test should also still check a blank-mask search with no callback, expecting 250 results, because the callback must stay optional. Every other caller of `FindByMask` that passes a two-argument lambda needs a look and an update.